When an app action fails with a nonzero exit status, the error message currently leads with the status and only then gives the app's own last stderr line, e.g. "exit status 1: something broke". The app's explanation is what users care about, so it should come first, with the exit status following in parentheses. Other failure messages should stay as they are.

Right now a generic failure of a plugin action is reported as "app <name> action <action>: exit status 1: <last stderr line>". Examples are shell_kit's fail and stderr_flood actions and the Python SDK's one-shot boom action, which yields "exit status 1: ValueError: boom". The status number pushes the meaningful part, the app's own words, to the end. What I want is "app shell_kit action fail: something broke (exit status 1)", so the explanation reads first and the status becomes a trailing detail. The formatting probably lives wherever AppCallError is built from the exit status and the captured stderr tail. That is the one place I'd reorder. I won't touch the callers.

Some cases must not change. The exit-status-2 argument failure is covered by its own test. The "killed by signal 11" case, the non-JSON result and "no result on standard output" should read as before, and the Python TypeError for a missing argument in one-shot mode keeps its plain form. I still need to check what happens when stderr is empty, so the new format doesn't produce a dangling ": (exit status 1)". The tests should pin the exact full strings for fail, stderr_flood and boom. The flood case matters because it shows only the last stderr line is used.